Several things a player sees are wrong and go unchecked. Before the first logo fades in, a frame can show something other than black or that logo, such as a half-drawn GUI spreading from the screen's middle, the cursor or a menu window. A click that ends the logos can carry on and open a menu window. Deleting the last player leaves the greeting naming them. Study-list strokes run into the panel's margins. When the save folder exists but cannot be written, the game says nothing, so the player believes progress is kept. The start should say once that players, their progress, the options and the log will not be saved.

The end-to-end game tests drive the real program under X and read the screen. Labels are found through LookAtLabel, which centres the search only along an axis whose scene attribute (alignment_h or alignment_v) says "center". Titles, prompts, the greeting and the pop-up's "you got" line are seen in the middle of their rectangles. The scene's attributes are not a good guide to where a player expects them, so those lookups are fragile. I want an ExpectCentredLabel that looks for the text in the middle both ways, whatever the scene says. It goes through an extra flag on LookAtLabel so that the plain path stays as it is. The welcome prompt, the greeting, the congratulations title and the pop-up line move to it.

The start is the big gap. Nothing today checks the frames before the first logo. I want a test that grabs frames as fast as it can from launch until the video logo's background fills two opposite corners, and remembers the first fault. A frame is allowed only black or the logo faded in over black. So each pixel (every second one each way, to keep grabbing fast) is projected onto the line from black to the logo background, and inside a box around the centred caption, onto lines from black to 17 blends of the caption's ink over that background. Coded video rings around letter edges, so the tolerance is twice kTolerance outside the caption and four times inside. The box is padded by 24 pixels for drift. This should catch the GUI spreading out from the middle on its first frame; the engine-level test covers that same fault more directly.

Presses during the logos need their own test. A player first has to exist, so the menu takes presses at once instead of asking for a name. Then, with the pointer over button_options, one press ends the picture logo. In further runs a second press follows 200, 600 or 1000 ms after the first, landing as the logo fades out, as the menu is announced, or as it fades in. After the menu's background shows and 1.5 s pass, the window area must still show only the menu background. Here I use sleep_until from the moment of the first press, so the press's own 80 ms do not shift the timing.

For the study list I add a check beside the entries: two strips from 12 pixels outside the list up to the titles' column on each side. No pixel there may be a stroke. That means a pixel that is neither the panel nor the place behind it, and whose green is under half the place's green. The unit test now samples 26 units in from the stroke's ends, because its picture leaves 20 units clear at each end.

After the last player is deleted, the unit test now expects an empty shown name. The end-to-end test should agree: no pixel of the greeting font's colour may appear in the greeting's rectangle, and on failure it describes what it found.

For the save folder, GameBase now probes whether it can make a file there. If not, it reports "Cannot write in the save folder" once, with the new shared sentence. The existing make-folder test's expected ending changes to that sentence. The new test links the profile folder "default" to /sys/kernel, which even root cannot write into. It skips when sysfs is missing, and under CI it fails instead. It ends the game with Alt+F4 and expects exactly one stderr line, ending in "Permission denied" plus that sentence. The later failures to write the log and options must add nothing.